The ping field in the status line gets rebuilt every time the watchdog ticks and every time a report arrives, even when its numbers have not moved. Also, the fallback that shows "time since the last write" for an unasked report reaches into the link worker to read its send time. The figures should be rebuilt only when they actually change. The fallback should belong to the link session. The visible text must stay the same.

Right now LinkSession::figures(now) builds a fresh translated string on every call. It returns empty when the session is not active. It returns "no answer for N s" once a poll has been written and the silence exceeds silenceShownAfterMs. Otherwise it gives the ping text, with the loss percentage appended when above zero, or empty if no round trip is known. MainWindow::showLinkFigures then patches in the time since linkWorker->lastSendTimeLocked() for an applied report and compares the result against the label text. So the string work runs on every tick. The comparison by text also makes the window own logic that really belongs to the session.

My plan is to reduce what the field says to a small value with three parts: a kind (none, silent or ping), a number and a loss. The session stores the last value it showed. A figuresChanged(now, reportApplied) call returns true only when that value moves, and rebuilds figuresText only at that point. The session tracks its own last-write wall-clock time inside wrote(). That lets the unasked-report case use linkclock::now() minus that time, and the worker lock is no longer needed. The older figures(now) stays as a thin wrapper.

Edge cases need care. The silent and ping branches now check for an active session themselves, but the report fallback still applies when no round trip is known. A negative elapsed time has to show as is, for example "Ping: -3". The tests should read the send time from session().lastWrite() and check that the labelPing text is "Ping: 42", then "Ping: -3", and that it stays empty when a bad report is ignored.